When the report engine's Fit shortens text that is too wide, it drops any leading whitespace as well as the trailing whitespace before the truncation mark. Indented values lose their indentation only when they get truncated, so columns misalign. Truncated text should keep its leading whitespace.

Fit finds grapheme boundaries with QTextBoundaryFinder and binary-searches them for the longest prefix that fits. The cut lambda builds each candidate as s.left(end).trimmed() plus mark. trimmed() strips whitespace at both ends. Dropping trailing blanks before the mark is intended, so we never get "foo  …". The leading strip is the bug. A value like "  child item" keeps its indent when it fits but loses it once truncated, and probably gets measured as narrower than it will look next to untruncated rows.

I'll replace trimmed() with a loop that chops from the back while head.back().isSpace(). That only touches the right end, and I want no second pass over the string. The isEmpty() guard matters because back() on an empty QString is not allowed. A prefix made only of spaces should come out as the bare mark. Tests should check three things: a truncated string with leading spaces keeps them, spaces right before the cut are still removed, and an all-space prefix gives just the mark.